The packaging tool's `sign` command accepts any value for `--type`. Only `build` rejects values other than `app` and `plugin`. So `sign --type skin` produces a signed update descriptor and request for a component type that cannot exist. The two commands also describe the same three options differently in their help. `build` shows `app|plugin` with the text "Component type: app or plugin.", while `sign` shows `T`. I want `sign` to refuse a bad type with the same usage error and exit status as `build`. Both commands should present project, name and type identically, so the tool behaves predictably for whoever publishes updates.

Today `build` and `sign` each declare their own `project`, `name` and `type` options. `build` loops over project, name, type, newDir and output and fails with "build needs --X" using the option's last name. It then rejects any type that is not `app` or `plugin` with "--type must be app or plugin", exiting with `Usage`. `sign` only loops over key, project, name, type, version, timestamp and link for emptiness, using the first name in its message. It never looks at the type's value. It passes whatever was given into the `UpdateDescriptor`, the signed statement, and the `type` attribute of the request XML. Its `type` option also has a different value name and description from `build`'s.

The cause is plain duplication. The same three options were written twice and drifted apart, and the type check only made it into one copy. Adding the missing `if` to `sign` would fix today's symptom but leave two copies free to drift again. I'd rather have a single definition of the component options, and a single check covering them plus each command's own required options. Then the wording of the help, the order of checks and the error text come from one place.

So I'll introduce a small struct holding the three `QCommandLineOption`s. It gets an `all()` accessor for registering them with the parser, and a `check(parser, command, required)` that returns the first usage error as a string, or an empty string if there is none. Returning a string rather than calling `failWith` itself keeps the struct free of the exit-code policy. Each command still decides to `failWith(usageError, Usage)`. The message uses `names().constLast()`, as `build` did. That matters for `build`'s output option, which the tests reach with `-o`. It probably carries a short name first, and I want "--output", not "--o". For `sign`'s single-name options, first and last are the same, so its messages don't change.

There are some edge cases. The check walks the component options first, then the command's own. For `build` that keeps the old order exactly: project, name, type, new, output. For `sign` the order shifts. Before, key was checked ahead of project, name and type. Now a call missing both `--key` and `--name` reports `--name`. That is only which missing option gets named first, and it matches `build`. The type value check runs only after every required option is present. An empty type therefore still reports "needs --type" rather than the app-or-plugin message. In `sign` the positional PACKAGE.zip count is still checked before all of this. The struct's members are `const`, which is fine because the parser only reads them.

Everything downstream must read the values through the struct: the `MivoPackageBuilder` constructor in `build`, and in `sign` the `UpdateDescriptor`, the statement, and the three XML attributes. `addOptions` needs an explicit `QList<QCommandLineOption>` on the right-hand side so the concatenation compiles. Help text for `sign --type` will now read like `build`'s, which is intended.

Tests should drive the tool and assert exit status 2 with exact stderr after the tool's prefix. I'll cover `build` without output ("build needs --output"), `build` without name, `build` with type `skin`, and `sign` without key. Most importantly, `sign` with type `skin` must now give "--type must be app or plugin". That case pins down the behaviour that was missing.